On the tied column design form, the location field starts blank every time it opens, so users have to type the project location again. Other design forms already remember it for the project. This form should keep the typed location and show it again when it reopens.

Right now, when the form loads, it fills RowDist entries and the fields from keys() using settings under kSection, but it never fills Location. On kOk, the code reads host.text(Location, 250) straight into the report and saves it nowhere. The next time the form opens, the field is empty. The comment I am adding says the other design forms treat the location as a project-level value, so this one should read and write "Project"/"Note" rather than a key under kSection. That keeps a single shared value across forms instead of a private copy that could drift.

On load, I read "Project"/"Note" with an empty default and a 250 limit, matching the length used when reading the text box. On kOk, I read the text once into a local. I write it to state_.settings, then reuse that same local for the report so the report and the saved value agree. A test should cover two things. First, a location typed here and saved with OK shows up when this form or another design form opens. Second, the report still contains that text.